The rules for reading a noise-control selection out of the capabilities JSON, and for deciding whether that selection is a known ANC mode, live privately inside the Galaxy Buds capability. Other devices need the same checks. Those rules belong once in the shared core header next to the ANC mode definitions, so every device reads and validates selections identically.

Today GalaxyBudsAncCapability::SetFromJson checks by hand that the member is an object with an integer "selected". It keeps only the low 8 bits, so 258 becomes 2 and -255 becomes 1. It then validates the result with a file-local IsAncBit that compares against the literals 1, 2, 4, 8 and 16. That list duplicates the AncModeBit enum in the core header and could drift from it. I'll add a validator next to AncModeToText that switches over the enum cases. Any value not covered falls through to false, so the enum stays the single source of truth. I'll also add a helper that returns the selection as an optional uint8_t, or nothing when the member is not an object, lacks "selected", or holds a non-integer such as 2.0. Its unsigned and signed branches keep the current truncation exactly.

The header now needs <optional> and nlohmann/json. SetFromJson should call both helpers and keep its two log messages unchanged. Tests should pin down the truncation cases, the rejection of 2.0 and a missing "selected", and that an unknown value like 3 is logged and ignored.